The reader cannot read a symbol printed on a curved surface, such as a label wrapped round a can or a wrist band. Once the frame bends, the flat transforms alone recover none of these frames. Such symbols should read byte for byte, with the reported centre landing within a module of the true one.

Today the read path fits a bullseye and samples the core through a flat model. A symbol wrapped 63 to 92 degrees round a cylinder, with the axis at any angle and seen slightly tilted, bends its module grid so far that no flat transform lines the modules up. I add a separate decoding entry point next to readSymbolData. It takes a grid of module levels, sampled however the caller likes, and classifies and decodes them the same way. A search over cylinder warps can then feed many candidate samplings without copying the flat sampler. Because many samplings mean many decode attempts, the function takes maxLog10Chance. It turns down a correction that random words would reach too often. Without that limit, a wide search would sooner or later accept garbage.

The test walks several Curved63 indices at one seed. It demands Outcome::Read, exact bytes, and a centre within one module, allowing for the half-pixel offset between case centres and reported centres.